Our Paradox tooling can write a whole new table and rewrite records in place, but it cannot add one record to an existing .DB file the way the management system does when it records a sale. The catalogue benchmark needs that to time a screen refresh right after a new stock movement. The wanted outcome is an append that fills the last data block while it has room and opens a new block at the end when it is full. It must keep the header counts, the auto-increment value and the primary index consistent enough for pxlib to read the table back. It must refuse a key that would break the table's sorted order, and refuse it without touching the file.

Today the writer side of the test suite covers whole tables: ParadoxTableWriter builds a .DB and its .PX from rows, and pxlib reads them back. The busy writer already rewrites a last block in place, and it has its own small helper to set the record count in a block's header. Nothing adds a record to a table that is already on disk. That is the operation the benchmark now leans on, since each Enter is timed after a sale is appended to Estoque.DB. Appending touches more than one block, so pxlib is the judge of whether the result is right, and I am writing that test here.

I want a separate appender class, ParadoxRecordAppender, that opens an existing path and appends one row at a time. Each call returns which block took the record, whether that block is new, and the auto-increment value it assigned. Returning these makes the placement testable without reparsing the file. I am moving the block-count helper out of the busy writer into shared block-link code (setRecordsInBlock) so that both writers use the same arithmetic. Copying it would let the two drift apart.

The test table uses 1 KiB blocks and three fields: AutoInc, a 36-character Alpha and a Number. The comment says that gives 21 records a block, so 40 rows fill block 1 and leave 19 in block 2. Appending three more should put two into block 2 and the third into a new block 3. That covers both paths and the exact boundary in one test. The AutoInc field gets a null QVariant, and the appender fills it in, so the third call should report 43.

The header has several counters that must all move together. The test checks the value at offset 0x06 (43), the 16-bit values at 0x0A, 0x0C and 0x10 (3 each), and the value at 0x49 (43). The comments on the middle three name them as blocks in use, blocks in the file and last block. The test also checks that the file size is exactly 0x800 plus three 1 KiB blocks. A stale count there is the kind of thing pxlib would trip over later.

Reading back through pxlib, I check the record count, the rows themselves, and that the last record block is 3. The primary index matters too, because pxlib checks that its per-block counts add up to the table's records. So appending has to update the .PX as well. Entry 1 should now say block 2 with 21 records, and a new entry 2 should say block 3 with 1. Attaching the index must succeed with no errors.

Finally, the table is keyed on Id, and appending a key smaller than the last one would break the order. The appender must reject it by throwing Exception before any bytes are written. The test snapshots the file and compares it after the throw, which pins down both the refusal and that nothing was written.